In the grouped timesheet grids, a column computed from another column, such as the amount without the 1.2 coefficient, has its group footers totalled by adding its own rounded rows. Those totals can drift by cents from the figure computed from the main column's footer. The footer should be computed from the main total so the two agree.

Today GroupedGrid hands summed fields to GroupingModel. sumsOf adds each summed column's rows as text, with commas turned into points. For a column like sum_all_12, each row is already rounded to numeric(15,2) in the SQL, so the group footer is the sum of rounded quotients. That is not the quotient of the sum_all footer, and the two can differ by rounding. I want GroupedGrid to have a way to say "this field's footer is derive(that field's footer)". It would map both field names to columns through columnOf and pass them down to GroupingModel. There, after the plain sums, each derived column's sum is replaced by the function applied to its source's sum.

I keep the callback as a std::function rather than hard-coding a divide by 1.2, so other coefficients can reuse it. The header needs <functional>. Both fields must be summed. If either is missing from m_summed, the override is skipped quietly. Callers such as TForm30 still need to register their derived column. A test should pin down that the footer equals derive(the source footer), not the sum of the rounded rows.